The test helpers read whole files in two different ways. `run_piped` uses a binary `istreambuf_iterator` read of its output file. The `Exit` fixture's `errors()` uses a text-mode `rdbuf` into a `stringstream`. I want a single shared way to read a file's full contents, so tests stay consistent and the duplicated reading code goes away.

Right now `run_piped` opens `out_path` as a binary `ifstream` and builds a string from `istreambuf_iterator`. Separately, the `Exit` fixture's `errors()` opens `err_path` in text mode, pipes `rdbuf()` into a `stringstream`, and returns `str()`. That second path is why the test file includes `<fstream>` and `<sstream>`. The two readers differ in mode, and any future test that needs a file's contents would probably add a third variant.

I'll put one helper next to `run_shell` in the process helpers, declared in the header with a note that it returns empty if the file can't be read. It will open in binary mode and use the iterator pair. Binary mode avoids newline translation and keeps stdout and stderr captures byte-exact. It also handles a missing file well: the stream fails, the iterators compare equal immediately, and the result is an empty string. The `rdbuf` approach could instead set failbit on the destination stream.

After that, `run_piped` and `errors()` both call the helper, and the test file drops its `<fstream>` and `<sstream>` includes. The existing tests should still pass unchanged.